Some property lists pass our pre-parse walk but then bring the whole program down. This happens when libplist later reads them. There are three known triggers. One is a binary list with a UTF-16 key or text that holds a NUL character. Another is a UTF-16 text whose length runs past the objects into the offset table. The third is an XML list with a NUL byte inside a text. libplist accepts all three and then aborts when a converter asks for the string. The check should refuse these lists as not a property list. Ordinary non-ASCII keys and texts, including characters outside the BMP, must keep working in both forms.

The binary walk in BinaryTable treats every object that is not an array, set or dictionary as a leaf. Only containers have their count and reference room checked. So a 0x6_ UTF-16 string object passes untouched, whatever it holds. On the XML side, checkXml scans tags, comments and character data, and it pays no attention to a NUL byte. libplist keeps a UTF-16 text at its full length even when it holds a NUL. Its own getters then assert on the mismatch with the C string. That is why checking structure alone is not enough.

The count-reading code that containers already use also applies to strings, since it handles the 0x0F form where the count follows as an integer object. I'll pull that into a shared countOf helper instead of writing it twice. For a UTF-16 text I'll read the count and then check that count times two bytes fit before tableStart. If they don't fit, I treat the text as damaged: it would run into the offset table, whose zeros read as NUL anyway. If they fit, I scan the code units for a 0x0000 pair. In XML, no legitimate document holds a NUL, so a memchr over the whole buffer at the start of checkXml is the simplest rule. ASCII 0x5_ strings are left alone here. Whether they need the same treatment still needs a look.

The fuzz target should also read every PLIST_STRING value through plist_get_string_val, as the converters do. Then any remaining mismatch aborts there. For tests, the ordinary-lists case gains a non-ASCII key and a value with an astral character. That forces UTF-16 in the binary form and checks that the value reads back exactly. The damaged cases pin down three inputs: a dictionary whose UTF-16 key holds NUL, a UTF-16 text with an extended count that overruns, and an XML string containing a NUL. All three must give NotAPropertyList.